A few bits of logic in the calendar import are written out by hand even though other parts of the program do exactly the same thing. Control characters in an event's text get turned into blanks in both the importer and the exporter. A frequency tag like "*Weekly" gets turned into "weekly" in the import notes, the line descriptions and the week view. The 64 MB limit is checked separately by the file reader and the stream reader. Each of these should live in one place so the copies cannot drift apart. Users should see no difference in behaviour.

Right now ContentText walks the string and replaces every character below 0x20 with a blank, then trims it. The exporter does the same thing to the summary, because a NUL would cut libical's string short. I'm moving that loop into a shared helper in the ical code and calling it from both sides. That keeps import and export agreeing on what counts as a control character. The note for an all-day recurring event builds its frequency word with TagOf(...).sliced(1).toString().toLower(). The same expression appears in the line descriptions and in WeekModel, so I'm giving book a FrequencyName function and using it in all three. The wording of the "all day, as a … appointment at 00:00" note must stay exactly as it is.

The size handling is the part that needs care. ReadCalendarFile checks file.size() before reading and then checks the length of the bytes again afterwards. ReadCalendarFrom checks only what it read. Both read at most MaxCalendarSize + 1 bytes, because a device reports size 0, so the length of what was read is the real limit. I'm keeping the cheap up-front refusal by reported size in ReadCalendarFile, so a large regular file is never read at all. The check of the bytes actually read moves into ReadCalendar, which both readers call. Before I drop the two copies, I have to make sure ReadCalendar refuses input longer than MaxCalendarSize with the same "it is larger than 64 MB" error. Otherwise oversized streams would get parsed without complaint.

Tests should check four things. A summary containing tabs, newlines or a NUL imports as blanks and falls back to "(no title)" when nothing else is left. The exported summary gets the same treatment. The all-day note names the frequency in lower case. A stream or device delivering one byte over the limit is rejected with the usual message, and input of exactly MaxCalendarSize bytes is still accepted.